The rounding of the first angle spacing and the check that the last angle lands on the step grid exist only inside the .xy reader. Other pattern readers need the same checks, and all readers should judge a pattern's angle grid the same way.

Right now `firstSpacingRounded` and `endsOnGrid` sit in an anonymous namespace in the .xy reader file, so no other file can call them. `firstSpacingRounded` scales the float spacing by 10000, adds 0.5, truncates toward zero and scales back. `endsOnGrid` compares `tthmax` with `tthmin` plus `ilast * tthstep`, cast to float, within 0.001 inclusive. Another reader, probably the text-pattern path, needs exactly this logic. Copying it would let the two versions drift apart, so I am moving both functions into the pattern checks file, next to `computeTth` and the other shared helpers.

The `<cmath>` include moves with them. pattern_checks.h needs the two declarations, and their comments should go there too. That includes the note that truncation gives -0.0199 for a spacing of -0.02. This move carries that rounding over unchanged, and it still needs a look on its own. The float-then-double arithmetic must stay exactly as it is, so the .xy reader's results do not shift. A test should pin that the shared functions return the same values as before: a spacing of 0.02, and a last angle off the grid by exactly 0.001 versus just over it.